Recovery copies of unsaved help text are about to be written into a per-user state folder. Today every file we write gets whatever mode the umask gives, so private copies could be readable by others. The copies should be readable and writable only by their owner, from the moment they exist.

Today writeFileBytes opens a QSaveFile on the path, runs the Open fault hook, writes everything through writeAll and commits, so the old file is replaced only once the write succeeds. It takes no say over the mode, so the new file ends up with whatever QSaveFile and the umask produce. The recovery store needs owner-only copies. Calling chmod after the commit would leave a window where the text sits on disk with looser permissions. So I add an optional QFileDevice::Permissions argument, defaulting to std::nullopt in the header so existing callers keep their behaviour.

When permissions are given, I set them on the temporary file right after open and before any bytes are written. A failure throws base::FileError("permission denied") inside the existing try block, so the same catch path runs and the old file stays untouched. The header needs <optional> and <QFileDevice>. A test should check that a recovery copy's mode, masked, is exactly ReadOwner|WriteOwner|ReadUser|WriteUser.